Nothing checks that the item texts the equipment and loot panels display are fit to show. A description could be too long for the lines the panel has room for, or contain a character the bitmap font has no glyph for, and nobody would notice until it showed up cut short or blank. Every item in every class should be checked: it has a name, a bonus text only where one is expected, and a description that wraps within the panel's lines using only drawable characters.

The screen tests exercise equipping, swapping, drinking, throwing away and looting through the frame loop. None of them looks at the item texts. The panels wrap a description to DESCRIPTION_WRAP_WIDTH and show DESCRIPTION_LINES_SHOWN lines, so any description that wraps past that count loses its end. A character the font cannot draw presumably renders as nothing. Both faults live in data, not in code, so only a sweep over every item catches them.

I am adding a plain TEST rather than a fixture test, since no game state is needed. It builds a FakePlatform and a Shell, because WrapText measures against the shell's font and fills shell.WrapLines. For classes 1 through 6 and every index up to ItemCount(c), it checks four things. The name is non-empty. The bonus text is empty exactly when the class is 4 or lower. The wrapped description has a non-empty first line and an empty line just past the last one shown. Each character is a space or has a non-zero GlyphIndex.

I use the same wrap routine the panels use, so the test measures what the player sees, not a character count. The edge cases are an empty description, which the first-line check catches, and a description that exactly fills the shown lines, which must pass. The test needs shell/text.h. Apostrophes and hyphens must count as drawable, so any description that trips the glyph check gets its text fixed, not excused.